When an agent shares what it knows from the grids, the friend and enemy "seen via comm" mark sets are built one agent at a time, each bit written straight into the grid's mark set in memory. This sits on a hot per-agent path and should be cheaper. The outcome wanted: each mark set equals exactly the nearby, living, reported agents from this call. The per-agent via-comm flags must be identical for living agents, and dead nearby agents must read as not seen.

Today `ShareFromGrids` narrows `near` and `nearEnemies` to the friend and enemy ranges. It then walks each set with `ForEach`, skipping agents whose state is `Dead` or below. For every living member it calls `reported`, writes `FriendViaComm` or `EnemyViaComm`, and calls `SetIf` on `ownGrid.FriendCommMarks` or `EnemyCommMarks`. That is a read-modify-write to memory for every bit. I want the result built a word at a time in a register, so I am adding a `Filter` member to `AgentBits`. It visits members in ascending order, as `ForEach` does, and returns the set of members for which the predicate holds. I then assign that set to the mark field in one store. Keeping ascending order matters because `reported` may have side effects on the reporter boxes, so the call sequence must not change.

Two behaviours shift, and I need to check them. First, dead agents now get their via-comm flag written as false rather than left alone. `reported` is still skipped for them, thanks to the short-circuit on `AgentState > Dead`. Second, the mark sets are now replaced outright rather than updated bit by bit, so any bits outside `near` are cleared. I still need to look at whether any caller relies on marks building up across calls. Tests should pin down that each mark set equals exactly the living, reported members of the near set, including indices on both sides of a 64-bit word boundary. They should also check that dead agents read false and that `reported` is called in ascending order.